The editor can now hold random-start and log-likelihood stop settings: number of starts, starts run to convergence, first-stage iterations, seed, and stop criterion. Nothing yet proves that the engine sees those values once the model is saved. The engine round-trip test should set these fields in the document and confirm that the model the engine reads back carries the same values.

The round-trip test in EngineRoundTripTest::engineReadsTheSavedModel fills a list of interface fields through document.SetInterfaceValue and verifies that each is accepted. The engine then reads the saved model, and the test compares things like iterations, file names and start values. The new settings are written as the 'STARTS' and 'STOP' lines after the last section. Elsewhere they are tested only on the editor side: the file keeps their bytes on save, and typed values are checked in the form. Neither of those shows the engine parses them into the fields it uses. I extend the existing fields table rather than writing a separate test, because the full save-and-read path is already set up there.

I pick values that catch mistakes. The counts differ from one another, so a swapped position in the line would show. The seed is 2147483647, the upper bound the editor accepts, to check that an int32 maximum survives. The criterion is 1e-9 rather than a short decimal, to check how the real number is formatted and read back. On the model side I assert that startsBlock and logLikelihoodRule are set. I also check that starts, finalStarts, firstStageIterations, startSeed and logLikelihoodCriterion equal what was typed. Those model member names still need confirming against the engine's model structure.